When someone keeps entering wrong remote-play codes from many addresses and the server pauses sign-in, the Remote box on the desk gives no sign of it. The operator sees only the usual "open this address on a phone" line. The box should say that many wrong codes paused sign-in, and keep saying it until remote play is switched off or moved to another network or port. The page address should stay visible. Nothing else in the box may change size or move, because rows sit below the status.

Today the panel's apply() stops the service, and if remote play is enabled and a network row is usable it builds pageAddress_ from the override or the row's address and writes status_. That status is either "On a phone on the same network, open" plus the address, or the no-network message. The panel has no way to learn anything from the service after it starts listening, so a pause in sign-in never reaches the operator. The service interface is getting a watchGuessing hook that calls back once for each spell of guessing. The panel registers with it in its constructor and clears it in a new destructor, so a panel that is gone is never called. Because of that destructor I also delete copying.

I'm splitting the status wording out of apply() into describeListening(), so the callback and apply() share one source of text. Two flags track the state: listening_ is set only once apply() gets past the early returns, and guessingSeen_ records a pause. apply() clears both flags at the start, so switching off or changing network or port drops the notice, as the task wants. A new code goes through a path that keeps the flags, so it does not drop the notice. A callback that arrives while nothing is listening is ignored and does not notify. The notice text has to fit one line of the box. With an address it replaces the "open" line and the address stays on the second line. Without an address the notice stands alone.

The tests should pin down several things: the ignored callback while off, the exact two-line text, that a new code keeps the notice, that setPort brings back the normal wording, the no-network case, that the hook is cleared on destruction, and that no widget geometry in the box changes.